When a mouse button or key is pressed and released between two reads of the input devices, for example within one window pump, the read shows it as never pressed. Quick clicks and taps get lost. Such a tap should show as down for the next read only, then up.

Today ReadMouse and ReadKeyboard report only the current held state of keys and buttons. In the SDL window test, button 1 is pressed and let go inside a single Pump, so the read sees 0 for it. The headless test sees the same for a quick W tap. The input devices store only the latest level of each key and button, so an edge that starts and ends between reads disappears. That is bad for a game loop that polls once per frame. I want the devices to latch a press until the next read clears it. A key held across reads, like button 0 or button 2 here, stays down. A tap reads as down once. Scanning the SDL event queue again at read time would be the other route, but a latch in the shared device layer covers SDL and headless alike.

Edge cases: a tap that comes before a focus loss should be dropped along with everything else. Held keys must not be cleared after the first read. In this test I pin down the first read (buttons 0, 1 and 2 down, wheel at 2 notches) and a second read where button 0 stays down and button 1 is back to 0. The headless test and the InputDevices unit test probably need the same expectations.